The controller emulator's EEPROM is too well behaved for the host code we need to exercise. Today every cell reads back exactly what was last stored. The busy and silent poll counts are fixed when the controller is built. The transfer log says nothing about what the device did with an EEPROM command, or which answer faults were applied. We want three things. A test should be able to make a cell return a changing series of values until it is written. A test should be able to change the poll counts while the controller runs. The log should name each EEPROM read, write, refusal and applied fault, so that host retry and verify logic can be tested and diagnosed.

At present HandleEeprom takes only the command. It masks the address and refuses it with kStatusRefused if it is beyond eeprom_. Otherwise it reads eeprom_[address], or stores command[kParam2] on a write. It answers with silent and busy counts taken straight from config_. There is no way to vary what a read returns. The counts are baked in at construction. HandleCommand passes the note to nothing for this command, so the log entry is empty. ApplyAnswerFaults also changes the data silently.

I'll copy the three poll counts out of config_ into members in the constructor, and have HandleEeprom use those. A setter taking the mutex can then change them mid-run without rewriting config_, which other code probably reads as the starting setup. For unsteady cells I keep a map from address to a list of readings plus a cursor. A new ReadEepromCell returns the reading at next modulo the count and advances the cursor, so the series wraps rather than running out. It leaves eeprom_ itself untouched, so Eeprom() still shows the stored byte. A write erases the map entry, so the cell settles to the written value. The readings list must not be empty, or the modulo divides by zero; the setter still needs a look to make sure it rejects or drops an empty list. The note says "eeprom read", "eeprom write", or a refusal naming read or write. An unsteady read overrides the note to "eeprom read: unsteady cell". ApplyAnswerFaults gains the note and appends each fault with "; " as separator.

Tests should cover these points. Readings come back in turn, wrap, and stop once the cell is written, while memory keeps its value. Poll-count changes take effect on the next command, and a write uses its own busy count. The log carries the exact note strings, including several faults stacked on one answer.